When a TLS connection resumes a cached session, nothing records how the certificate was checked on the connection that first got that session. The certificate check then cannot tell whether a resumed session was verified under the check mode in force now, under a different one, or not at all. We want each cached session to remember the mode it was verified under, and a resumed connection to report it, so a session is trusted only under that same mode. The check should also be able to read the connection's TLS security level.

Today the socket records only whether the session was reused: `collectPeerData` sets `m_reused` from `SSL_session_reused`. Sessions reach the application's cache through `OnSslCliNewSession` in two places. One is `offerHeldSessions`, for tickets held back while the handshake-done handler decides. The other is `handshakeFinished`, which passes the current session again when it was reused. Neither call attaches any fact about verification. So when the cache later returns a session, the check has no idea what the earlier connection concluded about the certificate.

The fact has to travel with the `SSL_SESSION` itself. OpenSSL copies and frees sessions on its own. A side table keyed by session pointer would go stale and would need cleanup hooks. An ex_data slot on the session avoids both problems. I obtain the index once, with `SSL_SESSION_get_ex_new_index` under `std::call_once`, with no free callback. I store the value directly in the pointer as mode + 1, so 0 means "not verified" and nothing is allocated. `stampSession` clamps with `qMax(mode, -1)` so any negative mode becomes 0. `SslSessionVerifiedMode` reverses the encoding and returns -1 for a null session or a failed index. The caller side can use this function before offering a cached session, which is why it is a free function and not a member.

Which mode to stamp comes from a public `SslVerifiedMode` field that the handshake-done handler fills in. `handshakeFinished` resets it to -1 before calling the handler, so a stale value from an earlier handshake never leaks through. After the handler returns, the reused session is stamped just before it is handed to `OnSslCliNewSession`. The held tickets are offered only after the verdict, so `offerHeldSessions` stamps them with the value the handler set. Re-stamping a reused session with the current result is intended. If this connection did not verify, the session loses its mark, and a later connection will not rely on it.

On the reading side, `collectPeerData` sets `m_resumedVerifiedMode` from `SSL_get_session` only when the session was reused, and -1 otherwise. `clearPeerState` resets it to -1 alongside `m_reused`. `SslResumedVerifiedMode` exposes it. I also add `SslSecurityLevel`, returning `SSL_get_security_level`, or -1 when there is no `m_ssl`, so the checker can judge certificates against the connection's level.

Elsewhere, the main form's TLS events need to fill the new facts fields and assign `res.VerifiedMode` back to `sock.SslVerifiedMode`. In `OnSslCliGetSession`, unless the preference is no check, it drops a cached session whose stamped mode differs from the preference, freeing it when it owns it. That gives a full handshake and avoids a resumption the check would then refuse. The checker's handling of the resumed mode is probably where the actual trust decision sits and still needs a look.

Tests should cover several things:
- A stamped session round-trips its mode, including mode 0.
- An unstamped session and a null session both read -1.
- A negative mode reads back as -1.
- `SslVerifiedMode` is -1 when the handler leaves it alone.
- Both held tickets and reused sessions carry the handler's mode.
- A resumed connection reports the mode stamped by the connection that produced its session.
- After `clearPeerState`, the resumed mode is -1.
- `SslSecurityLevel` is -1 without TLS.